During the pre-pass, answers the model gave before are already kept. But looking them up still goes through the detector on the run's own thread, one piece at a time. Pieces are read ahead on worker threads, yet every text waits its turn on the main thread even when its answer is only a lookup. Kept answers should be found ahead, on the loading threads. Only texts never seen before should reach the model in the run's order. A kept answer that does not fit its text must still be refused exactly as a fresh one would be, and in its turn.

Today observe takes a text, brings it to NFC, asks the detector, and checks the answer with observed_pairs before recording the names. That check uses check_present for up to FEW_VALUES values and matched_answer beyond that. The model_prepass prefetcher only converts pieces ahead. The normalization and the detector call, which also serves cached answers, all happen on the run thread. The detector may only be called there, so a recalled answer is no cheaper to get than a real model call. The gathering path has the same limit: Impl::gather takes an optional Observation and finds the prepared answer inline.

My plan is to split observation into two halves. The first, a const sight step, can run on any thread. It normalizes the text and, when a recall function is set, fetches and checks the kept answer. The second step, observe of that result, asks the model only when nothing was recalled and then records names in order. The recall function is a separate hook from the detector, with its own threading promise. I keep it separate rather than make the detector thread-safe, because the detector is the model and stays single-threaded. For gathering, I split the answer preparation out of gather so that a recalled answer can be marked on the candidates.

The subtle part is when a refusal surfaces. If a recalled answer fails the check, sight must not throw. It should note that the answer was invalid and let observe throw DetectionError in the piece's turn, so errors keep the same order as with the detector. The main pass must refuse it too, so the candidates record that the answer was recalled but not valid. The check itself should work on the NFC UTF-8 text, because that is what sight holds. Only large answers need decoding for matched_answer.

The caller also changes. model_prepass should prefetch sighted pieces instead of plain conversions. Plain-text pieces go through sight_utf8 and documents through sight, and the converted document is kept for the main pass. A recall that returns nothing must fall back to the model on the run thread.

For tests, I extend the existing test that gathers ahead on another thread to cover three cases: no model, a model that is asked, and a recall that keeps answers only for even-length texts. Sighting runs on a separate thread and alternates sight_utf8 with sight. The result must match one_step, and a counter must show that even-length texts reach the detector only when nothing recalls them. A second test gives a recalled answer whose value is not in the text, with a detector that fails the test if it is called. Sighting must not throw, observe must throw DetectionError, and redact_utf8 after gather must throw as well.